A PDF417 barcode whose text has characters its code page cannot represent still builds a symbol, and those characters silently read back as '?'. Encoding should fail instead, with a message naming the code page, the offending character and its position, and no symbol produced.

Today the PDF417 encoder converts the text through the chosen code page and lets the codec substitute '?' for anything unmapped. The symbol then reads back as a different value than the user entered, and nothing reports it. DataMatrix has the same problem, so both should treat an unmappable character as a failure. The message should read "Code page N cannot hold "X" (character K of the text)." I count positions from one, so in "ab中文123" under code page 437 the failing character is 3. PDF417 raises its failures, so the symbol must end up empty, the same as for its other failures. I want the check done before any codewords are built, not by comparing decoded text afterwards.

The test should pin the exact message and confirm that the image is empty. It should also check the recovery: switching to code page 936 re-encodes the same text without error and produces a symbol. This proves the stored text is kept and is re-validated when the code page changes. The label-level tests probably rely on the same wording through a prefix match.